Some error paths, such as a bad --columns name, end the program from deep inside argument handling, so not every run finishes at the one place that decides whether to wait before the console window closes. That wait should probably be skipped when the run closed on the user's own answer.

Today main and wmain pass the plain status from qsoflat_main to end_program. But usage and usage_with_guide call end_program(1) themselves and never return, so a bad command line leaves the program without passing through the entry point. I am making those helpers return 1 and having take_columns store its message in the command line's error instead. With that, every run comes back to main or wmain.

End_program also needs to know whether the run ended on a user's answer, where its wait before the window closes is probably not wanted. So qsoflat_main returns a small result carrying status and closed_by_answer, and both entry points unpack it into end_program. A second bool out-parameter would also work, but a returned struct keeps both call sites alike. The comment now says every run ends here. Tests should check that a bad --columns name still prints its message and the usage line with status 1, and that --help or --version given before it still wins.